The fuzz harness for HTTP responses reports a false failure, "body read past its Content-Length", when a response carries both Content-Length and Transfer-Encoding. Under HTTP/1.1 the transfer coding governs framing, so the client reading more than the stated length is correct. The check should stop flagging it.

In one_response, after a body is read, the harness looks up Content-Length. If curl.http11 is 1 and the header exists, it requires n, the bytes read, to be at most leading_value of that header. A fuzzed response can also carry Transfer-Encoding, chunked for example. In that case the message is framed by the coding and the Content-Length is overridden, so the client properly reads past the declared length. The check then fires on correct behaviour. I could try to decode the chunked framing and compare against that, but a chunked body already delimits itself, and other codings make any length bound meaningless.

So I skip the bound whenever curl.find_header("Transfer-Encoding") returns something, and add a comment saying why. The check for plain bytes lost, used when neither resume nor ENCRYPTED applies, stays as it is. The exemption keys only on the header being present, not on its value. A fuzz seed with both headers and a chunked body longer than the Content-Length should pass, and one with only Content-Length should still catch an over-read.